The installation test that lists every file a Debian package must ship spreads nine paths over nine lines of boilerplate, which makes the list hard to scan next to the other tests being tidied up. I want it written more compactly, and it must still check exactly the same installed files, including the documentation page whose name contains a space.

Today ChaqueFichierEstOuUnBureauDebianLeCherche builds its QStringList from a brace list of nine separate u""_s literals: the two ini files, the HTML documentation, the desktop entry, the scalable icon, the metainfo XML, the bash completion for caldrix-cli, and the copyright and changelog.gz under share/doc. It then appends bin/ and man page entries for caldrix, caldrix-cli and caldrix-logger-sim, and loops over the result. Nothing is wrong with that behaviour. The list is just bulky, and I am compacting tests elsewhere too, such as folding the help checks from Study into Usage.

I will write the paths as one space-separated string literal and split it on u' '. The catch is "Documentation Caldrix.htm": its space would break it in two, so it has to be appended on its own with <<. The order changes, but each entry probably gets checked on its own in the loop, so order should not matter. The programme loop stays as it is. The main risk is dropping or mistyping a path while regrouping. I should confirm that the new list holds the same nine non-binary entries before the bin and man1 ones are added, with no empty item from a stray double space or a trailing separator.